The user-defined material's resistivity and permeability live in program-wide globals, so every window, test and run shares one value, and tests have to reset it by hand. These values should belong to the open document and be passed explicitly to the conductivity and hint functions.

Right now the file defines the globals UserResistivity and UserPermeability. ProgramUserMaterial wraps them into a UserMaterial, and the one-argument MaterialConductivity(model) reads them. MaterialHint(int) reads the globals directly for material 7 and kUserMaterial. The two-argument MaterialConductivity already takes a UserMaterial, and the engine start call copies one into call->material, so the explicit path already exists. Only the globals and the shortcut overloads keep the hidden state alive. I could keep the globals as a default, but then tests still need the TearDown reset and callers can silently read stale values. So I am dropping the globals, ProgramUserMaterial and the one-argument overload, and MaterialHint now takes the UserMaterial too.

Callers have to change. The main window keeps the values in document_.User: the dialog writes there, MaterialHint gets document_.User, and the run copies document_.User. The driver test passes UserMaterial{}. The header declarations probably need the same edits. Tests should hold a UserMaterial member. They should pin that a default, unset user material gives conductivity 0 and an empty hint, that a negative resistivity still gives 0, and that the set values produce the exact hint text.